Typing a large numeric column is slower than it needs to be. Even when the caller asks for no statistics, every row is masked into an array, every distinct value is found and counted, and a head is cut out and handed to the Python date-time test, which always answers False for numbers. With statistics on, float columns pay for several passes and a general-purpose distinct count. I want the numeric paths to do only the work the requested answer needs. Markers found, non-missing counts, words, distinct values and counts must stay exactly as they are today, including the handling of NaN, signed zeros and infinities.

Today NumericColumn::run reads the markers and then always calls mask_markers. After that it either counts distinct values with their counts (with stats or debug) or does the plain scan. Later, datetime_flag slices a head from XX or c.head and calls FCplus.is_column_string_in_datetime_format on it. On a numeric column that test is decided by the dtype, so the slice and the Python call are wasted work, as long as nobody has rebound the test. Without statistics, the caller only reads which markers exist, n_rows, n_non_missing, the words seen and whether n_distinct is non-zero. It never needs the mask or the distinct set.

So I want two new routes. When stop_at_one is off, stats and debug are off and datetime_check_untouched holds, a single sweep works out the present markers as a bitmask over targets, the masked count, whether any NaN occurs, and whether the kept rows hold whole or fractional floats. It then sets head_skipped on the Call so datetime_flag answers False without taking a head. That means the Call struct gets the flag and datetime_flag has to honour it. For floats with stats or debug, float_distinct writes the mask and compacts the kept values in one pass. It hashes them while the number of distinct values stays within max(4096, m/16). Past that it hands the compacted slice to numpy's sort and counts runs in place. I considered reusing mask_markers plus distinct_with_counts, but that means extra passes and an extra copy, and it is the cost I'm trying to remove.

Markers become comparisons. target_of<W> gives the one value of W equal to a marker, Python-style. An integer marker maps to a float target only if it round-trips exactly within ±2^63. A real marker maps to an integer target only if it is integral and in range, with separate bounds for uint64_t and int64_t. A null marker becomes a NaN test, and only on float columns. With more than kMaxTargets (8) targets, make_tests fails and the old path runs. found_markers rebuilds c_.exist in the caller's marker order.

NaN needs care. With a null marker, NaN rows are masked. Without any markers, they are neither masked nor typed. With markers but no null, they are kept, so in the sweep they count as fractional, since integral is false. In float_distinct they form one distinct value at the end, shown as the first NaN met. -0.0 and 0.0 have to merge into one value shown as whichever zero came first. I patch that after sorting with lower_bound. Integer columns with no targets skip the pass entirely and set kept to n_ > 0. Bool columns report BOOLEAN. n_distinct is set to 1 only as a non-zero signal.

For contiguous, aligned float64 data on x86-64 I add an AVX2 sweep, chosen at runtime through __builtin_cpu_supports, with the scalar sweep_rows covering the tail. Its whole/fraction split has to agree with integral, so it excludes infinities explicitly and uses round-toward-zero equality. Masked counts accumulate by subtracting all-ones lanes. I also pull the word counting into count_words so both distinct paths share it. For floats only the two float words are possible, and the running word ends on FLOAT_NUM once one is met. For other types I drop the FLOAT_INT_NUM guard, which probably never fired for them.

Tests should compare the fast routes against the old behaviour on the same inputs. Cover marker presence and order, n_non_missing, words and running type. Include NaN with and without a null marker, no markers at all, -0.0 before 0.0, ±inf, and integer markers near 2^53 against float columns. Add float markers on unsigned and signed columns, more than 8 markers, lengths that are not a multiple of 4, strided arrays, and more than 4096 distinct floats so the sort path runs. Finally, rebind the date-time test to confirm the head is taken again.